In LauncherModel::installedValue, the local that holds the install time is named `seconds`, but it actually holds milliseconds since the epoch and is passed to QDateTime::fromMSecsSinceEpoch. The name invites a wrong "fix" such as multiplying by 1000. Rename it so the name matches the unit. Behaviour must not change.

installedValue takes installed_->installedAt.time_since_epoch() and runs it through duration_cast to std::chrono::milliseconds. It then passes the count to QDateTime::fromMSecsSinceEpoch. The arithmetic is correct, but the variable is called `seconds`. Anyone reading the map entry for "installedAt" could think a seconds value is going into a millisecond API. They might then add a ×1000 conversion or change the cast, and that would push the QML-visible date far into the future. I could drop the local and inline the expression into the map, but a named intermediate keeps the map entries short and readable. Renaming it to `milliseconds` is the smallest clear fix.

The value, the cast and the map keys ("version", "platform", "packageHash", "installedAt", "fileCount") all stay the same, and so does the null return when installed_ is empty. Nothing else in the file depends on the local's name. Because behaviour is unchanged, no new test is strictly needed. If coverage is wanted, a test could check that the "installedAt" value reaching QML equals the stored installedAt to the millisecond.